The engine now puts real optical drives ahead of the virtual drives and hands out letters from D: in that order. The lookup that turns a drive letter into a libcdio source still treats every letter as a virtual-store letter. As a result, asking for a physical drive's letter returns nothing useful, and asking for a virtual drive's letter opens the wrong store folder. Each letter should lead to the right thing: a physical drive's device node, or the correct virtual drive. This should hold whether or not an engine is running in the same process.

Today `DriveCdioSource` gets the store path from the registry, and when no engine has registered one it falls back to the given store. It then passes the incoming letter straight to `VirtualStore::FolderOf`. That was correct while the engine only built virtual drives from D: up. The engine now enumerates physical drives first, gives them D:, E: and so on, and starts the virtual drives after them. A store folder's own letter is therefore the engine letter minus the number of physical drives, and the lowest letters belong to real devices that have no folder at all.

Rather than make this function query the engine, I will widen what the registry holds. The current store-only setter becomes one that also records the physical entries (letter and device path) and their count. The engine calls it after building its device list. A private resolver in the registry namespace then maps a letter either to a device path or to a store letter, computed as letter minus count, all under the same mutex. When a device path comes back I return a `CdioSource` on that node with `DRIVER_LINUX`. Otherwise the shifted letter goes to `FolderOf`.

The case with no engine needs care. Letters reaching this function are given as an engine would give them. So in the fallback I enumerate physical drives myself with `FindPhysicalDrives("")`, number them from D:, and register them with the fallback store. The engine applies its `physicalDrives` option and caps the total at `kLetters`, and this plain enumeration does neither. The two might disagree on a machine with a non-default drive selection; that is worth checking. I also uppercase the letter, because entries are stored in uppercase and a lowercase argument would otherwise miss every entry and go wrong in the subtraction.

Tests should check several things. With one physical drive registered, D: resolves to its device path and E: opens the store's first folder. With no physical drives, letters are unchanged. Lowercase letters resolve the same as uppercase. The no-engine path registers drives so that later calls agree. The CLI insert command needs matching work so it refuses physical drives and writes to the store's own letter.